The simulated USB device always reports 64-byte bulk packets. It does so both in the configuration descriptor and in how bulk-IN transfers are framed with status bytes. Some chips use a different packet size, so a driver running against the simulator never exercises the framing it would see on that hardware.

Separately, when the cable is pulled partway through an EEPROM word write, the host gets a generic I/O error rather than "no device", so the loss cannot be told apart from a failed write. The simulator should model the converter's real packet size and report a pulled cable as a missing device.

Right now two file-level constants fix the packet at 64 bytes and the payload at 62. ConfigurationDescriptor writes that 64 into both endpoint descriptors, always with the high byte zero. BulkIn splits the caller's buffer into payload-sized chunks and puts the two status bytes before each one. A transfer ends on a short read, when too little room is left for another full packet, or when nothing more is queued for the host. All of this is tied to the constant, so a chip with a larger packet is never modelled.

I'll remove the constants and take the size from where it belongs. BulkIn asks the converter for its UsbPacketSize and derives the payload as that minus two. ConfigurationDescriptor reads packetSize from the UsbIdentity it already receives, and splits it into low and high bytes, because wMaxPacketSize is two bytes. A value of 512 would not fit in the single byte the descriptor holds today. I'm choosing to ask the identity and the converter rather than keep one constant, because the libusb shim's get_max_packet_size also has to answer from the simulator. All three places have to agree. I still need to check that UsbIdentity carries the same value the converter reports.

For the 0x91 word write, a failure now checks CablePulled and returns kUsbNoDevice if the cable is gone, otherwise kUsbIo. This matches the shim's BulkIn, which returns LIBUSB_ERROR_NO_DEVICE after a mid-transfer pull while still reporting the bytes that arrived.

Tests should cover three things. First, a non-64 packet size shows up in the descriptor bytes. Second, bulk-IN transfers put status bytes at every packet boundary for that size and end on a short packet. Third, a word write cut off by a pulled cable reports no device rather than an I/O error.